The group 05 importer only understands XLIFF 1.x files: a document whose file children are XLIFF 2 units yields nothing, because only "body" children are walked. It should also read XLIFF 2 units, including the lock state and match score carried in their "m:" attributes. The internal markup it produces for each segment has to stay valid XML, so C0 control characters other than tab, line feed and carriage return must not reach it, whether they are written raw or as numeric references. The small XML helpers the importers already duplicate should be shared rather than copied a third time.

Today the shared XML layer offers loading, name matching, child lookup and serialisation, but several helpers live privately in the importers. The group 01 importer has its own iterative ForEachOutermost and a TagMarkup that builds the internal x/y/z tags with the id escaped. The group 05 importer has a LastChildNamed and a second, shorter TagMarkup. Reading XLIFF 2 in group 05 goes through a walker that is probably also used elsewhere, and it will need the outermost walk, last-child lookup, local names and tag markup. So these helpers move into the shared file and the importers call them instead of keeping copies.

I keep ForEachOutermost iterative and exactly as group 01 had it: a hit is visited and not descended into, anything else is descended, and the climb stops at ANode, so deep documents cannot overflow the stack. I add an overload that takes a predicate. XLIFF 2 hits are probably recognised by local name or namespace rather than by an exact qualified name. The name overload simply forwards a lambda that calls IsElementNamed, so there is a single traversal. A lambda does not convert to string_view, so overload resolution picks the predicate form without ambiguity. LocalName cuts at the first colon, so "m:mark" gives "mark" and an unprefixed name passes through unchanged.

InternalTagMarkup takes over the group 01 body, with its reserve and escaped id, and the group 01 and group 05 call sites switch to it. SerializeStartTag exposes the existing AppendStartTag for a lone element, with the own-markup flag off, so its escaping matches SerializeXml. The XLIFF 2 code probably needs this to keep the opening tag of an inline element as tag content. ReadFileData splits the reading step out of LoadXmlFile. The open and read errors stay EXmlError with the same messages, and LoadXmlFile now becomes a one-liner. The new include of LocalizationUnit.h is probably for something the moved helpers need, and the header gains <functional> for the std::function parameters.

ReplaceForbiddenControls exists because the parser is lenient: a document can hold controls that the internal markup of a segment must not. Controls below 0x20 other than 0x9, 0xA and 0xD are replaced by U+FFFD. That covers raw bytes and also decimal or hex references ending in ";" whose value is forbidden, including zero. A first pass finds the first offending position, and if there is none the string is left untouched with no copy. Otherwise the prefix is copied and the rest is rebuilt. An escaped reference such as "&amp;#1;" begins with "&amp", so it is not matched. A reference with no digits, no closing semicolon, or an allowed value like "&#9;" is kept as written. The hex marker is matched only as a lowercase 'x'. Digit reading is capped at 8, which keeps the value inside uint32.

The header documents each helper. The group 05 importer gains the walker, UnitState and ReadUnit, and its XLIFF 1 path still goes through WalkBody. The group 01 converter keeps its behaviour and only changes which function builds its tags.

Tests should cover these points. ForEachOutermost must visit in document order, skip nested hits and handle ANode itself being a hit. LastChildNamed must return the last match, or nothing. LocalName must handle both prefixed and plain names. InternalTagMarkup must escape a quote or "<" in the id. For ReplaceForbiddenControls: raw 0x01 and 0x1F, "&#1;", "&#x1F;", "&#0;", and "&#x1f;" each become U+FFFD. Tab, LF, CR and their references survive, as do "&amp;#1;", "&#32;" and an unterminated "&#1". A clean input must come back unchanged. Finally, an XLIFF 2 file with locked and scored units must import through group 05.